Recognising an ELF core file can take work far out of proportion to the file's size. Each loaded segment starts a scan for a mapped executable's build identifier. A crafted core can point every one of those scans at one huge program header table, so the same bytes are read again and again. The total reading done by these scans should stay linear in the file's size, and recognition of real cores must not change.

Today elf_scan_core_build_id reads a 32-bit ELF header at the given offset. It then walks every program header of that embedded image until a build identifier turns up, loading each PT_NOTE area it finds. The caller runs this for each loaded segment of the core. So with many segments all aimed at one header claiming a large e_phnum, the reads multiply. Capping e_phnum or the note size alone would not fix that, because the repetition across segments is the real cause. I want one shared allowance instead. It goes in elf_core_data and is set at recognition time, before the program headers are processed, to twice the file size from mox_file_size_limit. When that size is 0, probably meaning unknown, it is set to the maximum. Before each header, program header or note read, a small spend helper deducts the byte count or refuses the read.

The test should build a core with one mapped executable. It should check that normal recognition spends some of the allowance. Then it should pin exact cutoffs: 51 fails the 52-byte header, 52+31 fails the 32-byte program header, one byte short of the note area fails, and the exact total succeeds.